In a cluster, when a standby takes over from a leader that died, it starts from whatever reminder lists it last had: those from the last time it led, or from its own start. Every user is then scanned again before anything fresh is known, so pages that fell due during the switch wait for those scans. I want the new leader to pick up where the old one left off, as a restart of a single instance does. It should page what is due without waiting, and the role line should say whether the last leader's state was used.

Today `StepCluster` handles a takeover by setting every user's `NextScan` to `CTime(0)` and nothing more. The reminder lists it pages from are stale: they come from this instance's last stint as leader or from its start. Pages already claimed are kept from going twice, but what came due while the old leader was dying is only found again after the scans finish. A single instance that restarts does not have this gap, because it restores its saved reminder state. A standby has no such state from the leader.

The fix is for the leader to publish that same state to the cluster store, and for a new leader to restore it. The monitor state already has `monitorstate::Encode`, `Decode` and `Restore`, so I reuse those rather than invent a second format. For storage I use a `cluster::SharedBlob` at `m_Cluster->Url().KeyRoot() + "state"`, created in `StartCluster` next to `m_SharedUsers`. Writing it with `kAnyRevision` is enough, since only the leader writes.

Publishing goes in a new `PublishClusterState`, called in `OnTimer` right after `RunPasses` and only when `MayPage()`. It returns at once unless this instance is leader. Rewriting the state on every tick would load etcd for nothing, so I throttle it. The leader publishes at most every `kStatePublishPeriodMs` (5000 ms), and only when `m_UserList.StateChanges()` differs from the count at the last publish. The first publish, while `m_StatePublishedAtMs` is still 0, skips both checks. If etcd refuses the write because it is over its request size, logging on every attempt would flood the event log. In that case I log once, note that a standby will scan every user first, and wait `kStateRefusedPauseMs` (300000 ms) before trying again. A later success clears `m_StateRefused`. Other failures leave the change count alone, so the write is tried again after the normal period.

For the takeover, `TakeOverClusterState` first still zeroes every `NextScan`, so a user missing from the published state is scanned at once. It returns 0, leaving the old lists in place, in three cases: the read fails, the revision is 0 (nothing was ever published), or decoding fails. A decode failure also gets an event log entry with the key and the problem. On success it clears `Reminders` and `LateReminders` for every user and then calls `Restore`, passing `&m_SentPages`. Pages the old leader sent after its last publish must be claimed before they leave, so its send records stop them going twice. It then sets the published change count and time so the new leader does not republish at once, calls `RefreshView`, and returns `counts.users`.

The role line is built before the takeover and extended with either "the reminders of N user(s) were taken from the last leader's state" or "every user is scanned first". The header needs the forward declaration of `SharedBlob`, the two methods, the blob pointer and the bookkeeping members. Both source files need the `SharedBlob` include, and the cluster one also the `Clock` header.

The existing kill-the-leader cluster test should pin this down. After `SIGKILL` and a new leader, its stderr must contain "ACTIVE: this instance (" and "the reminders of 1 user were taken from the last leader's state". Every page must still go out exactly once, which shows the claim path still works with restored lists.